Notification ids belong to whichever notification server hands them out. If the desktop's notification daemon restarts or another one takes the well-known name, the new server reuses ids our pages were given. Today a click or close on another server's notification can be reported to the page as one of ours, a tagged notification can ask the new server to replace an unrelated notification of its own, and closing one of ours can close someone else's. Signals and requests need to be tied to the server that actually showed the notification. A server that has gone should count its notifications as closed.

Right now Center tracks each shown notification by a bare uint32_t server_id. on_action and on_closed find the matching entry in shown_ by that number alone. request_for sets replaces_id from any shown entry with the same window and tag. close sends the stored id to whoever owns the well-known notifications name at that moment. The early-signal buffer, kept for signals that GDBus delivers before the Notify answer, also matches on the id alone. All of this assumes one server lives forever, and that assumption is wrong: ids are only meaningful within the server that issued them.

The fix is to pair each id with the sender's unique bus name. The bus side will carry that name. Notify's answer gives a ServerNotification holding id and server, and the ActionInvoked and NotificationClosed callbacks receive the same type, stamped with the signal's sender. In Center, Shown keeps a ServerNotification, and EarlySignal keeps one too. Matching goes through one helper, find_shown, that compares both fields. I use it in on_action, on_closed and in deliver's "replaced one of ours" cleanup, though deliver's early-signal loop still compares both fields on its own.

The alternative the code suggests is to clear shown_ whenever the name owner changes. That needs a NameOwnerChanged watch, and it still races with signals already queued. It would also drop tracking of notifications that the old server may keep showing until it exits. Carrying the sender on every id is simpler and handles every ordering.

For replaces_id I need to know which server the next Notify will probably reach. I keep last_server_, set whenever a Notify answer succeeds, and only reuse an id from an entry whose server equals it. If the server has changed since, the request goes out without replaces_id and shows fresh. The stale entry stays in shown_ until its own close or the kMaxActive cap removes it. That seems acceptable, though a test should confirm a tag match from an old server does not set replaces_id. There is still a window: the owner could change between the last answer and this request. In that case the worst outcome is a replace request carrying an old id. That is narrower than today but not gone, and I will note it.

The early-signal path must now match on both id and server. Otherwise an early signal from another server with a colliding id would be replayed as ours. Closing has to target the unique name rather than kNotificationsName, which is why the bus's call gains a destination. Per the new header, a server that has gone counts as closed; that handling lives on the bus side. Center's close loop just passes the ServerNotification through.

Tests should pin several things. A signal carrying our id but a different sender is ignored, or buffered as early while notifying_ is above zero, and is never emitted to the page. An early signal is replayed only when both fields match the Notify answer. A tagged notify after a server change carries no replaces_id, while the same server still does. Close is addressed to the notification's own server, and closing one whose server has vanished still completes.